In the restriction report windows, a line list can be narrower than its longest line, and the end of that line cannot be read. Every line should be readable: either shown whole, or reachable by scrolling the list sideways with its own scroll bar. This matters on small screens and for long enzyme site lines.

LineList is a QListView over ResultLines. All rows have one height, and the model reads rows only as they scroll into view, so filling it neither creates an object per row nor measures each row. Because the width is never measured either, no row is wider than the viewport. A long line is cut at the item's edge or elided, and the horizontal scroll bar has nothing to reveal.

I want every row to be as wide as the widest line, so the list's own scroll bar can bring the rest into view. Measuring each row through the delegate would undo the point of uniform rows. Instead I will compute the widest line once from the QFontMetrics whenever the lines change, and return -1 when there are no lines. That width will feed a small WidestRow helper, held alongside the Rows model, which sets the row width. The -1 case must leave the rows alone.

A test should fill a list with one line far longer than the list. It should check that the scroll bar's maximum plus the viewport width covers that line's full width, so nothing stays cut. It should also check that a short line produces no horizontal scrolling.